Today the junction computation only produces the full all-pairs matrix. We want junctions for just the marriage pairs, with statistics on standard output, plus ways to print a matrix cell. This avoids building every pair when only spouses matter, and helps debugging.

Currently all_pairs_all_junctions runs the whole per-root loop itself. It sizes parent to n entries of -1, builds the arborescence of each root s, labels its descendants, and collects pending pairs. It then resets only the reached vertices' labels before the next root. Afterwards it frees the tree and parent and stores the pending list. A k-pairs version needs exactly the same sweep but does something different with the labels of each root. Copying the loop would duplicate the delicate invariant that every label is -1 before label_descendants runs.

So I am pulling the sweep into a private label_every_root. It takes a std::function visitor that is called with the tree and s while the labels are still in place. all_pairs_all_junctions then only allocates the matrix, passes collect_pairs as the visitor, and stores the result. A template would avoid std::function, but the member stays private and keeps the definition out of the header. The header needs <functional> and a forward declaration of wedding. Tests should check that all-pairs output is unchanged. They should also check that the labels are reset between roots, for instance with a graph where later roots reach vertices that earlier roots labelled.